Importing a large Netscape-format bookmarks HTML file uses far more memory than it should. The importer decodes the whole file into a second UTF-16 copy, then copies every field of every link again. Memory grows with the file, so a very large export can exhaust memory before any bookmark is saved. I want the import to keep roughly one copy of the file's useful text while it runs, and to keep memory bounded however big the file is. Oversized files should be turned away with a clear "too large" message instead. What gets imported must stay exactly the same.

Today the importer reads the device, runs a QStringDecoder over it to get a QString, and hands that to scanBookmarkHtml(QStringView). For every accepted link the scanner builds an ImportRecord holding owned QStrings: the href, title, tags, add_date, note and folder name. The folder name is copied once per link in that folder. The importer then drops the text, but for a while the raw bytes, the UTF-16 text and all the record copies live together. The UTF-16 text alone takes twice the bytes of an ASCII-heavy file.

The fix is to scan the UTF-8 bytes as they are. Everything the scanner looks for is ASCII: tag names, attribute names, quotes and angle brackets. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so every position found by an ASCII byte search is a character boundary. That makes it sound to port findFolded, attributeValue, ClosingTagFinder and unclosedElementEnd to QByteArrayView, with foldASCII gaining a char overload. Instead of copied strings, the scanner returns spans, meaning start, length and a present flag, into the byte buffer. The duplicate-href map can then be keyed by QByteArrayView into the text, with no copy per link. I still need to check every href with importURLFromHref, so I decode just that slice with QString::fromUtf8. It is transient and cheap.

Spans alone still pin the whole file in memory. So I add a compaction step: it walks the records, appends each present field into a fresh buffer, and rewrites each span's start to its new offset. Links of one folder share the same source span for the folder name, so I copy it once and reuse the compacted span for consecutive matches. The importer replaces its byte array with this compact buffer. Spans are 32-bit, so I put a cap on input size. The scanner returns an empty result above MaximumBookmarkHtmlSize, and the importer rejects such files up front with a "too large" error. The UTF-8 check moves to QByteArrayView::isValidUtf8, so no decoder is needed at all.

I keep the QStringView entry points as thin wrappers for existing callers, tests and the benchmark's row set. scanBookmarkHtml(QStringView) encodes to UTF-8, scans, and materialises ImportRecords from the spans, recomputing the URL. hasBookmarkFileDoctype(QStringView) likewise forwards through toUtf8. One subtle spot is the unclosed-quote case for href. It still bumps pos past the element, and it must keep doing that exactly as before.

Other code has to move with this. The importer now iterates ImportSpans and reads fields through the compact buffer. The importer's batching of saves, already being reworked in the same pass, is meant to keep memory bounded too. The fuzzer should feed raw bytes, including invalid UTF-8, to the byte scanner and abort if any present span runs past the buffer's end. The benchmark's floor should measure read, validate and scan on bytes.

Tests should pin down that the byte path and the old string path yield identical records on inputs with non-ASCII titles, folder names and notes. Case-insensitive tags must still match. A Kelvin sign or other non-ASCII letter must never match a tag letter. Duplicate hrefs should keep the later record in the first slot. Trailing newline and indentation trimming on DD notes must be unchanged. Spans after compaction must still read back the same text, including shared folder names. Files over the limit should produce the "too large" error.